Gradients are awkward to use correctly. Every `addStop` call has to be handed the allocator again, and every gradient must be freed with an explicit `deinit` using that same allocator. Nothing stops a caller from mixing allocators. When a test's `ASSERT_TRUE` fails partway through, it returns before the cleanup line, so the testing allocator reports leaks on top of the real failure. The gradient tests even keep a helper struct just to get cleanup right. A gradient should be tied to its allocator when it is made (`makeLinear`, `makeRadial`, `makeConic`) and free itself when it goes out of scope.

Today `Gradient` is built through a private default constructor. Its `stops` container is grown with `ensureCapacity(allocator, length + 1)` and a length field that is bumped by hand. `addStop` clamps the offset to 0..1 and shifts later entries up to insert in order, and `deinit(allocator)` frees the storage. The compositor tests build a radial gradient and a linear ramp, then call `g.deinit` and `ramp.deinit` on the last lines. Every `ASSERT_TRUE(addStop(...))` before those lines returns early on failure and skips the frees. The dither test has the same shape, and the gradient tests carry a `GradientHolder` only to get a destructor.

I want the stops container to take the allocator in the constructor, `Gradient(Allocator&)`, and own its memory. The factories then take the allocator, `addStop` loses its parameter, and `deinit` disappears. I could instead keep the per-call allocator and copy the holder-with-destructor pattern into each test file. That only spreads the workaround and still lets a caller pass two different allocators. Binding the allocator once removes both problems.

`addStop` gets simpler: append, then bubble the new stop down with swaps while the previous offset is strictly greater. The strict comparison keeps the documented rule that a stop goes after any stops with the same offset. If the append fails, its error is returned before anything is reordered. The factories return `Gradient` by value, so the owning container must move (or be elided) cleanly, with no double free. That needs a look in the container type.

In this file, the gradient calls change to the new signatures and the trailing `deinit`s go away. I am also dropping the `Canvas` destructor that called `surface.deinit(allocator)`. That is only sound if `PixelSurface` now releases its own memory on destruction, so I must confirm that goes in alongside. The existing tests already pin what matters: the 32-pixel ramp's per-pixel values across a block boundary, and out-of-order stops coming back sorted. The testing allocator catching no leak at scope end checks the ownership itself.